Pass reminders can be shown more than once. The service only remembers in memory which reminders it has shown in the current run. If the application restarts before the pass begins, a reminder that was already delivered gets armed again from the store. It then fires again at start-up. The fix should be that a reminder is shown at most once across restarts, for as long as its record stays stored. The alert text should also give the real minutes left until AOS. Today it gives the minutes the reminder was set for, which is wrong for a reminder that fires late at start-up.

Right now NotificationService keeps a QSet, `_fired`, keyed by the reminder id plus its notification time in milliseconds. `_armFromStore` skips any record whose key is in that set. `_onTimeout` checks the set, inserts the key, and shows the notification. `schedulePassNotification` removes the key when a reminder is rescheduled, and `resetForTesting` clears the whole set. Because the set lives only in memory, a restart forgets everything. Every stored reminder whose AOS is still ahead gets armed again, and one whose time has already passed fires right away. That is how a reminder the user already saw comes back.

The fix is to keep the fact in the store, since the store already decides everything else. The record gets an optional delivered flag. It is serialized only when it is true, so existing files stay byte-identical. When parsing, a missing value counts as false and any non-boolean value rejects the record. ReminderStore gains a way to mark every readable entry with a given id, and it re-renders that entry's text.

In `_onTimeout`, once the reminder is found and disarmed, I return early if it is already delivered. Otherwise I mark it, write the store, and only then show the notification. This order means a crash between the write and the show loses one reminder instead of repeating it on every start. That is the better failure, so I state it in a comment. `_armFromStore` drops delivered records from its `latest` map after collecting them. That pass also disarms timers for anything that is gone. With all this in place, `_fired`, `_firedKey`, and the QSet include can all go, and the header comments need updating. Rescheduling probably still works because a reschedule appends a fresh record without the mark, but I should check that the old record is removed first. While I'm here, `PassAlert::of` takes the current time and computes the minutes to AOS, clamped at zero and rounded up. That way a timer firing a few milliseconds late still says "5 minutes", and a catch-up fire at start-up says the true remaining time.

The tests should pin down several things. They should check the JSON round trip with the mark and confirm it comes last in the serialized object. A text value for the flag must be rejected. The alert wording should be checked at exactly the notification time. For the service itself, a delivered reminder must not fire again after a simulated restart.